In the list tools window, typing into the list can be lost without warning: "Load", "NewList", "Clear" and closing the window throw it away silently. Users want to be asked first. They also want to drop a file on the window and have it load the way "Load" does.

Today ListToolsWindow::leftCommand wraps a left-column command in act() and runs it only while the mask is not shown. Nothing tracks whether the user typed into the list, so a discarding command or a close drops that work without asking. The base Window now provides textTyped, takesDroppedFiles, fileDropped and mayClose, so I override them here. textTyped sets state_.list.typing.typed. mayClose asks typing.mayDiscard through the dialogs port. leftCommand gains a discards flag, defaulting to false, so that only Load, NewList and Clear ask first, and only when listCommandsFree holds. Edit and the others keep their current behaviour.

I could put the question into loadList, newList and clearList themselves. A flag on the wrapper keeps that decision in one place and leaves those commands as they are. Dropped files go through act() as well. They are ignored while the mask is shown or the list commands are busy, then call mayDiscard, then loadDroppedList, which skips the file dialog. Tests should pin down that declining keeps the typed text for each discarding button, for a drop and for closing, and that a drop while the mask is shown does nothing.